When the automatic camera is switched back on partway through a turn, it either sits still until the next turn or heads for a stale pose taken when the turn began. It should instead glide from where the camera now is to the turn view as it stands now, including a cannon turned since.

Today ArenaView::setAutoCameraEnabled only forwards the flag to the director. While the director is off, it keeps the turn pose it computed when the turn began. A hand move such as moveAvatar makes it wait for the next turn. So switching it back on either leaves the camera where the user put it, or aims it at a pose that ignores later changes, such as updatePlayerDirection turning the caster's cannon. I will detect the off-to-on transition and hand the director a fresh turnCameraPose(currentPlayer) through onTurn. That restarts the glide from the current eye, so nothing needs patching inside the director's stored pose. I will guard on the current player existing, because there may be no turn under way.

The test should switch the camera off and move it by hand. It should turn the shooter's cannon, set the clock, and switch the camera on. It should then check that the first directCamera leaves the eye unmoved. After CameraDirector::GLIDE_LENGTH, the camera should sit at turnCameraPose(0).